Only one test file can read the repository's hand-written data sources the way the build writes them, as Windows-1252 with CR LF line endings. Other test suites need the same text so they can compare against real data. This should be shared test infrastructure, not copied from file to file.

Right now a test file keeps its own helper, in an anonymous namespace, that reads SourceDir() + "/data/" + relative. It converts the UTF-8 text with platform::Utf8ToCp1252 and puts a '\r' before each '\n' that lacks one. It is useful beyond that file, but copying it would let the copies drift apart. I'm moving it into the testkit namespace and declaring it in the testkit header, next to SourceDir and DataRoot. The comment about Windows-1252 and CR LF goes with the declaration. The testkit source then needs the cp1252 header. The old file drops its copy and brings the shared one in with a using-declaration, so its call sites stay unchanged.

The behaviour stays exactly the same. A '\n' already preceded by '\r' is left alone, and a '\n' at the very start gets a '\r' because the output is still empty. A test should pin down that an LF-only source comes back as CR LF, that existing CR LF pairs are not doubled, and that non-ASCII text comes back as single cp1252 bytes.